Some file-local helpers in the image and dictionary code have very generic names, such as a bare "little" endianness flag. When several sources are compiled together or read side by side, these names can collide or be hard to tell apart. I want them clearly named, with behaviour unchanged.

In the image decoder, an anonymous-namespace constant `kLittle` holds `std::endian::native == std::endian::little`. `decodePNG` uses it to ask libpng for `PNG_FORMAT_BGRA` on little-endian hosts and `PNG_FORMAT_ARGB` otherwise, so the bytes match cairo's native ARGB32 words. The name says nothing about what is little-endian. Even though it sits in an anonymous namespace, it is still exposed to clashes if translation units are ever merged, probably in a unity-style build. The dictionary code's `reasonPrefix` has the same problem. I could wrap these in named nested namespaces or keep such files out of combined builds, but a plain, more descriptive rename is the smallest fix and reads better.

The value and the BGRA/ARGB choice stay exactly the same. I still need to check the rest of the file for other uses of `kLittle` and rename every one of them. A test should confirm that a decoded PNG keeps the correct channel order on this host, with and without alpha.